The main window only protects invoice work. If I have half-entered a customer or product and close the program, or restore a backup, that work is lost without a word. The invoice page also misses what is registered elsewhere: new customers, products and changed settings do not reach it until it is reloaded. After a restore, pages still show parts of the old books, such as the company name and the grids' column layout. When the guide file or a browser is missing, I get only a "not found" message. All of these should behave sensibly.

Today `closeEvent` asks only `invoice->askCloseUnsaved()`, and `cmd復元_Click` asks only `invoice->askDiscardUnsaved()`. The customer and product pages are `MasterPage`s with their own `hasUnsavedChanges()`, but nothing at window level consults them. Edits there disappear silently on close or restore. I want one window-level view of unsaved work. So I'll add `unsavedWork()`, which collects "伝票" when the invoice has changes, then each master page's `what()` when it has changes, in that order.

On close, a non-empty list is joined with '・' and shown through `MsgConfirm` as "その他"/"終了確認". That way the user sees exactly which pages hold work. I keep the `closed_` guard so a close we started ourselves is not asked again. No must be the default so Enter never throws work away. The existing close test currently lets the close case skip that check, so it should now require No as the default in every case.

For restore I'll use the same list with the "クリア"/"確認" message. Restore resets every page, not just the invoice, so the question has to cover all of them. I considered adding discard prompts on each master page and calling them in turn, but one question with one answer fits the restore flow better.

The second problem is that the invoice page goes stale. `settingsRead` already feeds `ProductPage::showProductRates`. I'll also connect it to `InvoicePage::followSettings`. `masterChanged` from customers goes to `AddCmb顧客名` and from products goes to `SetDD品名`. `SettingsPage::wiped` refreshes both lists. These slots must keep what the user has typed; the comment in `connectPages` says so, and the invoice slots still need a check that they preserve the edit text and the grid contents.

Start and restore currently differ. Load calls `Clear設定` then `Read設定`, but `Restore` calls only `Read設定`. As a result, a company name typed before the restore survives when the restored books have none. I'll give the settings page a single `Start設定` that does everything a fresh start does, and call it in both places. It probably also resets the grid columns; the `setUpColumns` override on the master pages points that way, but that still needs confirming. `showGuide` also changes. When the shared page is missing or `openUrl` fails, it opens a single `QTextBrowser` window (the reused `guideWindow`, deleted on close) on `BuiltInGuidePage`, instead of a `MsgConfirm`. That drops the only use of `QDir`, so its include goes as well.

The tests should pin down several things. A dirty customer or product page must trigger the close question with its name in the text, and No must be the default. The invoice's customer combo and product dropdown must update after a master registration. A dedicated test should show that after a restore the column widths, hidden columns and stretch modes match a fresh start. It should also check that the company label and settings field are empty, the customer combo is empty and the invoice list shows no rows.